The card_files fuzz target misbehaves when faults are injected (non-strict mode). OpenKT1File may return 2 without actually opening any file, yet the harness still looks up files[position - 1] and checks the position bound. Under faults it should only exercise reads and shutdown, and accept any documented read result. It should not assume a real file was opened.

Right now, after the open call succeeds with a position, the harness asserts position <= files.size() and indexes files[position - 1] to get the file and its block count. Only inside the read loop does it skip the content comparison with `if (!strict) continue;`. In non-strict mode a declared fault can make the open answer 2 without anything being opened. The bound check can then fire as a false failure, and even when it passes, the file and block count it picks are meaningless. So the non-strict path has to leave before any files lookup, not only before the comparison.

I'll add an early branch for !strict. It allocates a 512-byte buffer, calls ReadKT1File three times, and accepts only VX_OK, VX_COMM_ERROR, VX_NO_RESPONSE or VX_BAD_REQUEST, the same set the strict loop uses. Then it calls StopKT1 and continues. That makes the `continue` inside the loop dead, so I'll drop it. From then on, the reserved check and the block comparison run only in strict mode. A test should show that a faulted open returning 2 with an out-of-range position no longer trips a check or indexes the file list, while strict runs still compare blocks.